The CLI's fit command, and `run --from` and `power --from`, refuse a bad record path with their own English messages. The library refuses the same paths differently, in Greek. Record files should be read, and unreadable paths refused, one way everywhere, with the library's message.

Today the header declares ReadRecordFile and kMaxRecordBytes, a 64 MiB ceiling, and the command file implements the reading itself. It opens the path with O_NONBLOCK so a FIFO's open does not wait for a writer, checks the type with fstat, and refuses directories and non-regular files. It reads in chunks, stopping past the ceiling, and raises EInOutError with English text naming the path. FitRecordFile then hands that text to TSiteRecord::Parse. TSiteRecord::ReadFile already reads a record from a path, so this is a second reader. I drop ReadRecordFile, the constant, the descriptor wrapper and the POSIX includes, and have FitRecordFile call FitSite(TSiteRecord::ReadFile(path)). I keep the EConvertError rewrap that puts the path first.

The header comment now defers to ReadFile's behaviour for EInOutError. I still need to check that ReadFile refuses a FIFO at once and not by blocking, and whether it bounds the size at all, since the CLI's 64 MiB limit goes away. The tests should pin the library's Greek messages: "δεν υπάρχει" for a missing path, "είναι φάκελος" for a directory, "δεν είναι κανονικό αρχείο" for a FIFO and for /dev/zero. They should cover both fit and --from, and confirm the parse errors still carry the path and the line.